The deflate, zlib and CRC code does not follow the formatting the rest of the project is moving to. Loop bodies sit on the same line as their `for` or `while`. Short free functions such as `deflateBound` and `zlibBound` are written on one line. The length table's columns are padded to one uniform width. This makes the code harder to step through in a debugger and to diff, and a formatting check would keep flagging the file. I want it brought in line with the project's style without any change to behaviour or output.

Right now the file packs several bodies onto single lines. `reversed`, `table`, the tail loop of `matchLength`, the inner loop that builds `kCrcTable` and the loop in `crc32` all put their one-statement body right after the loop header. `deflateBound` and `zlibBound` are one-line free functions. The `kLengthRows` initializer pads every cell to the width of the widest entry, so early columns carry spaces they don't need. None of this is wrong. It just doesn't match what the formatter now produces, and the test file for the card renderer is getting the same treatment, so the project-wide style is what drives this.

The rule I'm applying is probably a formatter setting rather than a hand-picked style. Loop bodies always go on their own line, even when they are a single statement. Short free functions get a normal brace-and-body layout. Short member functions defined inside a class stay on one line; the `inked` accessor in the test file's `Canvas` is left alone. That matches an "inline only" policy for short functions. I'm not going to expand every one-line member or add braces around single-statement bodies, because that goes beyond what the formatter does. Any later formatting run would then fight my edits.

For the length table, I let each column take its own width from its widest cell instead of one shared cell width. The first columns then tighten, while the columns holding `{115, 280, 4}` and the other three-digit entries keep their padding. The values themselves are untouched. That matters because `kLengthRows` encodes the length base, symbol and extra-bit count from RFC 1951 §3.2.5. A slip while realigning by hand, such as a dropped row or a swapped number, would quietly corrupt compressed output. So I rely on the tool rather than editing the cells myself, and I check that the table still has 28 rows in the same order.

The main risk is a change in meaning sneaking in. A body split from its `for` line still binds to that loop only as long as it stays the single statement after the header. In `kCrcTable` the inner `for (int k ...)` body must stay inside the outer braces, ahead of `t[i] = c;`. In `matchLength` the trailing `while` must still end before `return k;`. The conditional expression in the CRC loop and the shifts in `reversed` keep their exact text. The comments on `deflateBound` about nine bits per byte and the 21-bit match cost stay attached to the same function.

Nothing outside this file has to change for it. Declarations, signatures and the constexpr tables keep the same names and values. Callers of `deflate`, `zlibWrap`, `deflateBound`, `zlibBound` and `crc32` are unaffected. The formatting configuration itself probably needs a look, so that the same result comes out for everyone and the check doesn't flip the file back.

For tests, no new behaviour exists to pin down, so the existing compression and checksum tests should pass unchanged. What I'd want to confirm is twofold. Running the formatter over the file again should make no further edits. And the compressed bytes for a fixed input should be identical to what the code produced before, including the zlib header, deflate body and Adler-32 trailer, plus a CRC-32 value for known input. That catches any accidental edit to the tables or loops.